The viewer has nothing for readers with red or green colour deficiency, and no way to pull out the figure drawn on a picture automatically. Readers want two aids. The first is an assist reading that recolours the levels for a protan or deutan viewer in direct reading. The second is an automatic figure reading that finds the figure and recolours it, in direct reading and in the special-format modes where no map applies. Both should be toggled from the menus and remembered with the other view options. The info line should name the reading method actually in use and say whether a figure was found.

Today the session header declares a reading session that holds a frame state with a mode and a level. It draws frames and knows nothing about colour vision or figures. The view builds its info text from a fixed table indexed by mode, so it can only ever say that mode's name, such as "直接阅读" or "专用格式阅读", whatever aids are on. To add the two aids, the session needs to own their settings and the data derived from them. The view and the option store then only read and write flags, and the info text asks the session for a method name.

I give the session getters and setters for assist on/off, the assist viewer, and auto-figure. I add toggle and choose methods for the menu commands. SetAssistViewer takes only Protan or Deutan. The recolour tables are per level, and there are vision::kAssistLevels of them. They are built lazily and dropped when the viewer changes, so switching back and forth costs one rebuild and never a stale table. AidedState copies m_state and fills in the aids for levels 1 to 4 only, so the original level is left untouched. The figure is found once per picture, on the picture as loaded, and the result is kept in a unique_ptr. A null pointer means "not asked yet", which is different from "asked, not found". Every place that replaces the picture must call PictureReplaced: Load, Arrived and OpenUnnamed. MethodName prefers the found figure over assist in mode 0. Because the finder may first run during a draw, the view re-emits the info text after OnDraw.

Tests should check several things. Switching viewer clears the tables. A new picture clears the figure result. MethodName in mode 0 follows the found/assist/plain order. At level 0, or in the numbering or map modes, the state passes through with no aid. The view options should round-trip assist, protan and autoFigure.